When the FFT tool tab is opened while an acquisition is already running, it stays empty and keeps its old settings. It only starts receiving values at the next acquisition start. Opening the tab mid-acquisition should feed it right away, at the acquisition's sample rate, the same way a start feeds a tab that is already open.

Today onTriggeredFftTab builds the Fft tab and wires only its errorMessage and logMessage signals to the window. Its own comment says acquisitions feed the tab only once they exist. A tab opened after the start therefore never gets connected to the running interrogator, and it shows nothing until the next start. My fix is to do at creation what a start does for an open tab. If interrogator is non-null, I read rateHz from deviceOptions->getDeviceOptions(), call setFrequency only when the rate is positive so a zero or bad rate leaves the tab's kept settings alone, and connect Interrogator::valuesReceived to Fft::addValues. Reusing the start path would probably also restart the acquisition, so that is out.

Closing needs the matching teardown. The close lambda now removes that connection when interrogator exists, besides dropping the tab's connections to the window. Without an interrogator the behaviour stays as before. The comment needs rewording. A test should start the demo acquisition, open FFT, and check two things: the tab's frequency equals the acquisition rate, and values arrive. Closing should stop the feed, and reopening the tab should not double it.